The platform layer currently prints its own failure messages straight to standard error. That covers failing to start the window system, failing to create the window and failing to create the GL context. When a message box cannot be shown, its text also goes to stderr. As a result the capture tool and the main program cannot choose how, or whether, to report these failures, and the wording is fixed.

The platform layer should stay silent. Callers should be able to find out why a call failed and whether a box was shown, so each program can report it its own way. The window size should also match the program's shared drawable size rather than a separate constant of 800.

Right now every failure path in the SDL layer calls fprintf to stderr, and all but ShowSdlMessage's fallback use a hard-wired "Nimbrel:" prefix. This happens in CreateContext, in OpenMainWindow (start, no display, window creation) and in ShowSdlMessage's fallback. The capture program then prints its own "no window system to draw with" line as well, so the stderr output mixes two voices. I'll store the reason instead, using a small Failed helper that writes "what: SDL_GetError()" into a file-level string and returns false. PlatformError() exposes that string. The display-less case gets its fixed text directly, because SDL has no error to report there. ShowSdlMessage returns whether the box appeared, and whoever installs it as a sink decides what to do otherwise. That is why the sink signature changes to return bool, and the test's RecordMessage must return true. I'm not adding an error out-parameter to every call. A last-error accessor fits the existing bool-returning API and also covers context creation, which happens behind the GraphicsPlatform table.

The header must stop pulling in app/user_message.h. The platform layer shouldn't depend on the app, so MessageStyle comes from a platform header. The window uses kDrawableSize instead of the local 800, and callers and tests switch to it too. The capture program prints PlatformError() before its own Fail line. Tests should check that a failed open leaves a non-empty "cannot ..." reason and that the viewport still matches kDrawableSize.